The folder helpers declare their own Origem/Destino enum, which duplicates the folder kind that the configuration code already has. The Enter-moves-focus helper lives with the folder boxes, while the main window keeps a private copy of it. I want one folder kind used everywhere and one shared Enter helper that all windows call, so these pieces cannot drift apart.

Right now the folder-edit header defines ui::FolderKind with Origem and Destino. folderMessage and checkFolder take it, yet the settings window already holds config::Folder values. The settings window even passes config::Folder::Origem to saveFolder on one line and ui::FolderKind::Origem to folderMessage on the next. I will drop FolderKind and have both functions take config::Folder, which means including common/Configuracao.h in this header. Any place that still names ui::FolderKind has to switch, which includes the backup and settings windows, and maybe others I still need to search for.

enterMovesOn has nothing to do with folders. It belongs beside focusNext and nextInTabOrder in the focus/keyboard toolkit header. TF_Principal has its own member copy with the same body, and I will delete it so its KeyDown handlers call ui::enterMovesOn. A test should check that Return and Enter both move focus to the next control and report the key as taken, while other keys return false. It should also check that folderMessage gives the ORIGEM text for Origem and the DESTINO text for Destino.